The command-line tool can program targets over CAN with `boot`, but it cannot simply put frames on the bus or watch what the bus carries. Users want a `can` command with two subcommands. `can send ID#DATA...` should send standard or extended data frames and report any that are not acknowledged. `can dump` should print received frames in the familiar Linux CAN log format until Ctrl-C or a frame count is reached. `--bitrate` should apply to both.

Today the command table that drives help, the man page and completion lists `boot`, `supply`, `firmware` and others, but nothing for raw CAN traffic. `--bitrate` is scoped to `boot` alone. I am adding a `can` entry with the subcommands "send dump" and the usage "can send ID#DATA... | dump". Its description spells out the candump-style line format: "(seconds.micros) can0 123#DEADBEEF", with `#R` for a remote frame. It also says that a send waits for each frame to be acknowledged. `--bitrate` widens to "boot can", and a new `--count N` is scoped to `can` so a dump can stop by itself. Because help and completion come from this table, those three rows are all this part needs.

The bit-rate preset lookup in the boot command should not be duplicated, so I am moving it into a shared `CanOpenLine` that the boot command now also calls. The factory needs to build a `CanCommand`. The adapter job probably must skip the hand-over when the programmer row equals the bus row.

Tests should pin down the following:
- parsing accepts `123#DEADBEEF`, `1F334455#11`, `07F#R` and an empty payload `7FF#`;
- parsing rejects a standard ID past 7FF, an extended ID past 29 bits, nine data bytes, an odd digit count and a four-digit ID;
- log lines are formatted from the adapter's 19-byte record;
- a send with `--bitrate 500` that no node acknowledges exits with code 4, naming the frame;
- sending a remote frame is refused with exit code 2.